tessaroctl has no bash completion, so users have to type command words and device names by hand. Add completion that offers the valid next words for a command line. Where completion depends on the supported devices, it should draw them from the same device catalogue the tool already uses.

Today the class declares readCatalogue(bool* ok) as a private static helper. It returns the "devlist" entries of the catalogue of supported devices, with ok false when the catalogue cannot be read or is not JSON. I am adding a hidden "complete" command to tessaroCtl::runCommand. It asks ctlCompletionWords::wordsFor for the words, prints each on its own line and returns CtlExit::Ok. When no words come back (nullopt), it falls through to the usual "unknown command" failure. The completion code probably needs catalogue entries, such as device names, without opening a device or building a link object. readCatalogue is already static and self-contained, so I only move it to the public section with a comment. Copying the parsing elsewhere would let the two drift apart.

The signature stays the same, so existing callers are unaffected. When the catalogue is unreadable, completion should offer nothing rather than print an error into the shell. A test should pin down that "complete" with partial words prints one word per line and exits Ok. It should also check that a broken catalogue gives an empty list with ok false.